When a scheduled "run a program" plan fires and its program cannot be started (for example, the executable does not exist), the failure should be reported through a tray balloon that names the program. It should not open a modal message box from inside the timer, and the application should keep running with its plans intact. This matters because a blocking box inside the timer would stall scheduling for every other plan.

The timer handles run plans in two passes: the first pass in the matching minute opens the run cycle, and a later pass actually starts the program. If the start fails, the user needs to be told. But anything modal raised from the timer callback would block further ticks and could re-enter the loop. So the failure path should go through the tray balloon, carrying the program path so the user knows which plan failed. The plan should stay in the list, and the application should not stop. I still need to check the code that launches the program and how it reports a failure today, and probably send that report through the existing tray interface the test records as trayCalls.

The test should write a daily, enabled run plan for the current minute that points at a missing executable in the temp folder. The path uses a non-ASCII name with a space, to exercise path handling. If the current second is 55 or later, the test sleeps into the next minute so it does not miss the window. It starts the app with the mini argument and arms a MessageBoxAnswerer as a tripwire. It then pumps messages for up to 40 rounds until a balloon naming the path appears. It should expect exactly one such balloon (not one per tick), no answered box, and a plan count still at 1.